When the customer table cannot be read, the customer form opens empty and says nothing, because the failure is swallowed. A clerk then takes the books to have no customers. The form should report the failure as an error and keep whatever rows it already had.

Today `applyCancelledFilter` wraps the `AdodcQuery` on `m_customers` in a try/catch. The catch takes any `std::exception` and drops it. The comment says the form keeps its rows, and that is the intent, but on first open it keeps nothing. A missing or damaged `customer_data` table therefore looks just like a book with no customers. I don't want to print a message here by hand. Instead I'll route the query through the shared `runGuarded` helper with `m_app.messages`, which probably reports the exception as a critical error and then returns. The form still keeps its rows, and the error now reaches the user in one consistent way. I still need to check which exceptions `runGuarded` catches and what title it uses.

At startup a schema check will separately name the tables that cannot be read. That covers the case where the form is never opened at all. The form test renames `customer_data` before opening. It should pin down that at least one message arrives, that its title is "Err.", and that it carries the Critical flag.